Once recording has started, failures go unseen. If the camera or microphone is unplugged, that device just stops delivering, and nobody tells the user. If the screen's resolution changes mid-recording, the screen part is not handled. If the encoder cannot keep up, pictures pile up. If the file cannot be created or the disk fills, the user is not told, and what was already recorded may be lost.

The recorder should instead:
- report each of these problems to the user;
- let the unaffected devices carry on;
- stop the recording when the file cannot be written, keeping and listing what was written;
- refuse to start, leaving nothing on disk, when the file cannot be created.

Today `start` opens only the three devices. The file is opened later on the recorder thread by `openWriter`, so an unwritable save location is found only after the user believes recording has begun. Each `DSRecorderListener` gets a raw `FFmpegFilter*` owned by the recorder. A failing device simply stops delivering, and nothing reaches the user. Timing lives in four fields: a `running` flag, `timeOrigin` and `pauseTick` in milliseconds, and a `videoRefusalLogged` flag. Nothing bounds how many pictures are on their way to the recorder thread, so a slow encoder is met with no limit on that path.

The root problem is that failure paths after `start` have no way to reach the UI, and the write path has no notion of "the file is broken, stop". I want three things:
- A single route to the user through the EngineFailed broadcast.
- A `failed` callback on each listener, so a device loss is reported from its capture thread.
- A `writeFailed` flag on the recorder thread, checked in `checkWriter`. When it trips, nothing more goes into the file and the recording asks to be stopped with StopRecord.

The messages must say what actually happened. A full disk, an oversized file, a file that cannot be created and a generic write error each get their own text.

For a screen that changes size, I could tear down and rebuild the filter from the recorder. But the filter is used on the capture thread, so the listener is the right owner. It takes the filter as a `unique_ptr`. It notices a new picture format on the frame, and rebuilds through a factory (`makeScreenFilter`) so the output stays at the recording's size. The capturer also reopens the screen a few times (`kScreenReopenTries` = 3) before counting it lost.

For an encoder that cannot keep up, I bound the pictures in flight with a `PictureBudget` per picture stream: 8 for the screen, 4 for the camera. When the budget is full, the listener drops the picture before converting it, since converting it would only waste time. Dropped pictures are counted and told at stop. I make the writer fragmented, so a crash or a full disk keeps what was recorded up to the last second. I also move file opening into `start` via `openFile`, so a bad location fails before anything begins and leaves nothing behind.

Several edge cases need care:
- Capturers that are cancelled during `stop` look like failures. I need a `stopping` flag set when `stop()` begins, so those are not reported.
- Sound arrives tens of milliseconds late, so `stop` waits `kLateSoundWait` (250 ms) before finishing. Otherwise the tail of the sound would be cut.
- Pause and resume arithmetic moves into `RecordingTimeline`, and sound placement into a `SoundPlacer` (null without an audio device). I move timestamps to microseconds, and keep `lastPictureUs` so picture times stay ordered.
- A file left unfinished after a write failure should still be kept and listed. That is `keepUnfinishedFile`, which probably ties into the recording journal and the recovery code; that still needs a look.

Outside this file, the listener needs its new constructor, `setPictures` and `followPictureFormat`. `startCapturer` now hands filters to the listeners and returns the listener. The recorder's source file needs the new open, failure and finish paths.

Tests should cover the following:
- `start` fails with `kFileCreateError` and leaves no file when the location is not writable.
- A lost device produces the matching broadcast while the others keep recording.
- No failure is broadcast during an ordinary stop.
- A screen size change still yields pictures at the recording's size.
- With `pictureDelayForTestingMs` set, pictures are dropped and counted rather than queued without bound.
- A simulated full disk stops the recording and the partial file is kept and playable.